The test that checks how a missing sibling link is reported in an index tree, a note on node pages and a problem on leaves, is long and repetitive for what it proves. It asserts every setup step one by one, decodes pages with copy-pasted blocks, and carries a pair table and a leftover rollback. It should read as a short, direct statement of the two cases and keep the same checks on the exact note and problem texts. Its opening comment should also say plainly that the problem is a missing link between leaves.

The test opens the blank fixture, gets the EventDates table and its first index, and builds a PageFile with 4096-byte pages. It begins a unit and fills an IndexTree with 6000 random keys. It then decodes the root, takes the root's first child as a node page, and takes that node's first child as a leaf. For each of the two pages it zeroes next_page, re-encodes the page, runs Check, and compares the problems and notes. After that it restores the link. Every step is wrapped in its own ASSERT. Page decoding is written out three times, a pair table carries a boolean saying which case is which, and a RollbackUnit call sits at the end.

None of that is wrong, but the ceremony hides what matters. The interesting parts are the two expected messages. The node page gives the note "1 node page has no link to a neighbour at its level (page N); readers do not follow those links" and no problems. The leaf gives the problem ", page N: links prev 0 next 0, expected prev 0 next M" and nothing else. I want the test to read as those two cases and little more. Sibling test files are being tightened in the same way.

I will pull page loading into a small lambda that fetches and decodes into one shared IndexPage, so walking root to node to leaf takes three short calls. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT there would only return from the lambda and not stop the test. I will loop over the two page numbers and tell the cases apart by comparing against the node page, which drops the pair table. The table name prefix moves out of the loop, since it does not change. The "page N" suffix goes straight into the leaf expectation, because only that case uses it.

For setup, I dereference the OpenImage result and call GetTable on it directly, and I fold SetPageSize and BeginUnit into one assertion. BeginUnit now runs before the IndexTree is built. That looks harmless, but I should confirm that IndexTree's constructor does not touch the file in a way that needs an open unit, or that cares whether one is open. I also drop the trailing RollbackUnit. The PageFile is local to the test, so I should check that destroying it with a unit still open is fine.

I am also dropping the explicit checks that the root's first child is not a leaf and has a non-zero next page. A comment will state that assumption instead. That is weaker than before. If the tree shape changed so that the first child were a leaf, the node case would report a problem instead of the expected note, so the test would still fail. A shape where the node already had no next link is not caught as directly, though. The fixed seed of 3 and the 6000 inserts keep the shape stable, so I accept this, but it is worth keeping in mind if the insert path changes.

The restore step re-encodes the page with its original next_page after each case. That keeps the node's link intact when the leaf case runs, so each case sees exactly one missing link. What the test must pin down stays the same: the exact note text with the node's page number and an empty problem list for the node, and the exact single problem line with the leaf's page number and the original next link for the leaf. The comment will say "between leaves, which readers walk" to make the distinction plain.